The blend transition's header still names its parameters in the old capitalised style (Owner, Data, FrameCount, Format, Frame). The rest of the code is moving to lower camel case for parameters. Bring this declaration in line so the naming is consistent and readers aren't confused, with no change in behaviour.

TBlendTransition declares its constructor, Initialize, DrawFrame, Finalize and the static LevelOfFrame with parameter names like Owner, Data, CurrentFrame, Step, PrevFrame, Format and Frame. The base TTimedTransitionEffect and the masked transition are being moved to lower camel case parameters. The PassData members this code reads are also being renamed, to pixelFormat, canvas, srcBmp and the like, as are the inherited Offscreen and UpdateRect, which become offscreen and updateRect. So this header is the odd one out. Parameter names in a declaration don't affect the signature, so overrides still match the base. I'll rename them here and in the matching definitions, and keep every type, order and default argument as it is.

The definitions have to move in step: they use the PassData fields and the inherited members under their new names. They also need to keep calling the base DrawFrame first. There is no new behaviour for a test to pin down, so a build with override checking is the real check. An existing check that LevelOfFrame still returns 4·frame on high-colour formats and frame otherwise would be worth running.